In print preview, the Prev and Next buttons should match the page being shown. On the first page Prev should be disabled, and on the last page Next should be disabled. This should hold however the user got to that page, whether by paging forward or back. The preview tool bar should also follow the interface language. When the application runs in Chinese, the tool bar labels (Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out, Close) should appear in Chinese with their accelerators kept. Engineers should not be offered navigation that does nothing, or English labels in a Chinese session.

The frame's tool bar is probably built once, with English labels, and its page-navigation actions are probably not re-enabled or disabled as the current page changes. If so, Prev stays available on page one and Next stays available on the last page. The existing preview tests only check the owner's call sequence, such as "begin preview", "prepare 1" and "page 1". None of them look at the state or text of the tool bar actions. So I want a test that pins both behaviours down, alongside the implementation work in the frame that makes them true.

For navigation I use a three-page document. Three pages is the smallest count with a real middle page, where both buttons must be on. Recording only the first and last page would miss a frame that enables buttons on forward moves and never restores them on backward moves. So I press Next twice, then Prev twice, and record the Prev/Next pair after every step. I compare the whole sequence at once: off/on, on/on, on/off, on/on, off/on. This checks both directions and both ends, and it gives a readable failure. I call processEvents after StartPreview so the first page is actually laid out before I read the initial state.

For language, g_UiLanguage is global state. I save it, set it per iteration, and restore it at the end of each iteration so later tests are unaffected. EXPECT_EQ does not abort, so the restore still runs when a check fails. The test runs the same navigation check under both values, 1 and 0. That shows enablement does not depend on language and that the tool bar is rebuilt per frame, not cached. The label check covers print, nextPage, prevPage, twoPage, zoomIn, zoomOut and close. For value 1 I expect the English mnemonics, for example "Pre&v Page". For value 0 I expect the Chinese forms with the accelerator in parentheses, for example "上一页(&V)". The same access keys must survive translation.

The test needs AppSettings.h for g_UiLanguage. It also needs a way to reach the preview actions by object name, through GetPreviewAction, which the frame has to expose if it does not already. Each iteration closes the frame and flushes deferred deletes so the two frames do not overlap.